The emulated Win32 layer exports many entry points that nothing in the project calls. GetMessagePos and GetMessageTime are examples, along with several character, atom, locale, GDI and window helpers. Each one adds code that has to be maintained and tested. The exported surface should shrink to what is actually used, and the remaining behaviour should stay the same.

In this file, PeekMessageA copies the time and cursor position of every message it takes into two thread_local variables, lastMessageTime and lastMessagePos. The only reason those variables exist is so that GetMessagePos and GetMessageTime can report them. Since nothing calls either function, I am removing both functions, both variables and the bookkeeping in PeekMessageA. Taking, filtering and copying messages into the caller's MSG stays as it is. I don't want to leave the thread_locals behind half-used. That would keep per-message work and an unused global for no reason. MakeMessage still fills in msg fields, so callers can still read time and pt directly from the MSG.

The same pruning extends to other files. The header declarations go, including ones for functions such as UpdateWindow, BringWindowToTop and DefFrameProcA. So do the unused character helpers, GetObjectType together with the OBJ_DC and OBJ_MEMDC constants, LoadLibraryA, lstrlenA, the extra locale and codepage queries, and the atom lookups. I still need to check that no caller, test or export list references any removed name, because a build or link failure is the real risk here. The tests should confirm that PeekMessageA still delivers messages unchanged.